The GUI app can only simulate one device. With real hardware it cannot choose among several attached units; it takes whatever the link picks. Users with more than one device, or who want to test multi-device behaviour without hardware, have no way to do either. The wanted outcome has two parts. First, --simulate should take a comma-separated list of memory files, with each file becoming its own simulated device. Second, there should be a --device option that names the unit to use, either by BUS:ADDRESS (decimal) or by serial number. Calling Start a second time should also not trip over the window or lock left from the first start.

Today TakeSimulateOption turns `--simulate=FILE` into a single `simulatorFile` path. CreateDeviceLink then builds a CDeviceSimulator around that one optional path and applies each fault straight onto `simulator->Faults()`. Nothing in the parser lets the user choose a device, and CDeviceLinkConfig gets no selector from the GUI. The simulator itself now holds a set of units: it has a constructor that takes a vector of paths, a SetFaults that copies faults onto every unit, and a FailedBackingFile accessor. The CLI's device command already passes `config.deviceSelector` through. The GUI entry point is the piece still lagging.

For the simulate option, I split the value after `--simulate=` on commas and skip empty parts. Each part goes into `simulatorFiles`. If exactly one file results, I also set `simulatorFile`, so the single-file path keeps behaving as before. For two or more, `simulatorFile` stays empty. When CreateDeviceLink sees more than one file, it picks the vector constructor; otherwise it uses the optional-path constructor. `--simulate=,` produces an empty list and no `simulatorFile`, so that case falls to the single constructor with nullopt, which is the plain in-memory simulator. That seems the right degradation. Faults were written into `Faults()`, which now reaches only the current unit. So I collect them into a local CSimulatorFaults and call SetFaults once, and every simulated unit then sees the same faults. This matches what the CLI run now does.

The new `--device` option takes a value named BUS:ADDRESS|SERIAL. I store it as a string in `options.device` and copy it into `config.deviceSelector`. Parsing the selector and matching it against candidates belongs to the link layer, not to the option parser, so I don't validate it here. An empty value means no preference. The help text for `--simulate` also has to mention the comma form.

Start can run more than once, and tests probably drive it that way. The earlier main window holds raw references to the context, messenger and link that are about to be replaced. So I reset `m_mainWindow` before making the new CAppContext. I also reset `m_lock`, so that this process's own lock from the first start isn't counted as another running instance. The order matters: the window must go before its dependencies are replaced.

Tests should check three things. `--simulate=a.dat,b.dat` must produce two entries in `simulatorFiles`, set `simulate`, and leave `simulatorFile` unset. A single file must still fill `simulatorFile`. And `--device` must arrive in the options unchanged. Restarting the app in one test should also work without a spurious instance-lock failure.